Converting a batch is slowed down by the progress window. On every decoded chunk it repaints the progress bars and handles its events, even when no figure has changed. The window should only redraw when something visible moves, and not more often than the eye needs. It must still respond quickly to "Abort" and must always end up showing the final value.

Right now TBatchDriver::ShowProgress hands the percent and the captions to the view on every chunk. TFormConvert then calls setValue on FP and TP, and a QProgressBar repaints itself immediately on each step. ProcessMessages also calls processEvents every time it is called. A chunk decodes far faster than a paint, so the painting ends up as the real cost. The first fix goes in the driver. I'll keep the last percent, FileIndex and FileCount that were shown, in an optional struct with a defaulted operator==. ShowProgress then returns early when all three match. The optional makes the very first call always go through.

The second fix goes in the window. I'll set the bar value with updates disabled so it only schedules a paint. ProcessMessages gets throttled with a QElapsedTimer to once every 40 ms, which is still fast enough for Abort. The test should check that the bar's value still follows every step, that the paint count stays within the elapsed time divided by 40, plus two, and that after a short wait the last paint shows 100.